Several Win32 sources each define their own small RAII wrapper for handles, such as a find-handle closer in the plugin list loader, or close handles by hand. The copies drift apart in how they check validity and are easy to get wrong. I want this plugin loader to use the project's shared handle wrappers so handle lifetime is handled one way across the platform code.

In TSppList::LoadFrom, a file-local ScopedFind class wraps the handle from FindFirstFileW. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE. The caller compares search.Get() against INVALID_HANDLE_VALUE before entering the do-loop over the matching DLLs. The class duplicates wrappers that other files keep for themselves. The HTTP code has a WinHTTP one, and the file I/O and event/thread code close handles by hand, so the shared platform/HandleWin32.h header is the natural home. I'm deleting the local class and including that header. I'm keeping the ScopedFind name and switching the check to Valid(), in line with how ScopedHandle is used in the sibling files.

The header probably needs a ScopedFind with the same sentinel semantics: invalid means INVALID_HANDLE_VALUE, not nullptr, and closing goes through FindClose, not CloseHandle. That difference is the main thing to get right. I still need to look at the header to confirm it, and to confirm the type is non-copyable. A test should enumerate an empty directory and one holding DLLs, check that the early return on a failed search still happens, and check that the handle is closed exactly once.